The station and variant tests each keep their own helper namespaces (coretest, stationtest, uitest) in separate places, and they start peer processes in different ways. Test support should live in one shared place under one namespace, with a single way to start a station peer, so the suites stay consistent.

VariantTest derives from stationtest::StationTestBase, which it includes from tests/station. Its seed override returns coretest::SeedRow. It also re-exports stationtest's expectCleanExit, peerPath, pumpUntil, startPeer and waitForWord. The fixtures it sits on are moving into tests/support under a single support namespace. So this header has to follow: it needs the new include path, the support base class and the support SeedRow type. The seed file and VariantSeed.h change the same way, and CoreFixtures now sits directly under tests/support.

For peers, the new shared startStationPeer takes the whole argument list: database, station, type, mode, then the rest. The generic startPeer with a peer binary name goes away. The variant tests only need to import startStationPeer, together with expectCleanExit and pumpUntil. I drop peerPath and waitForWord here. The lock-wait test is moving to PeerProcess with send/reply, so it no longer waits on words.

Callers that spelled StationProgram without a qualifier now need station::, and MainForm becomes station::StationMainForm. Tests should show that the three-station loop still loses no punch, and that each station's start-up check lists only its own type.